The transition benchmark reports only each transition's begin time, median step, per-frame time and frame count. A median hides the one or two slow steps that show up on screen as a dropped frame at 60 Hz. Work on how the painter handles scattered and column-shaped steps is aimed at those spikes, and the benchmark cannot show whether it helps. I want the benchmark to also report each transition's slowest step, both in milliseconds and as a ratio to the memcpy floor. The first step should not count toward it, since that step does start-up work.

Right now the benchmark times every advance of the clock into `steps`. It prints `median(steps)` and a per-frame figure, `total / presented`, each next to its ratio to `memory.median()`, the memcpy floor. Both are averages of a kind, so a transition whose steps are mostly cheap but sometimes expensive looks fine. The painter-side change drops the flush-time prefetch for scattered pixels and reads the record ahead to prefetch display lines for writing. Its goal is to remove the cache-miss stalls that come from rows lying on separate pages. That change is aimed at the tail more than the median, so I need a tail number to judge it.

I'll add a "worst ms" column and an "x floor" column after "frames", so the existing columns keep their positions and anything reading them still lines up. I'll compute the worst step with `std::max_element` over `steps` starting from the second element. The first advance primes the pipeline and lays the whole outgoing picture once, so it would dominate the maximum for every transition and say nothing about the steady state. I'll put a comment on that line to say why it is skipped. If `steps` holds one sample or none, I'll report 0 instead of dereferencing an empty range. I also need to check that `<algorithm>` is included for `max_element`.

Neither a high percentile nor a standard deviation would answer the question as directly: over a run of about 120 steps, one bad step is exactly what drops a frame. The header comment at the top of the file needs to mention the new column. The header `printf` and the row `printf` must gain matching format specifiers, or the columns will drift. To check the change, I'll run the benchmark on a single selected transition and confirm three things: the worst value is at least the median, the ratio equals worst divided by the floor, and the header lines up with the row.